Every test and benchmark that runs a schedule repeats the same callback that hands the scheduler its groups and devices. The copies differ only in where the records come from, and they drift apart easily. Each caller should instead state its records in one short line.

In this end-to-end defaults test, the scheduler gets its records from a lambda given to SetOnRequest. The lambda checks the request ID against schedRequestGroups and schedRequestDevices, checks that the matching list pointer is set, clears the list, and appends the one group or the one device record. The same body is copied into the other command tests, the status test and the benchmarks. The only difference between copies is the source: a fixed group and device list, everything in a database, or a fixed group with a database's devices. I mean to give the scheduler a record source instead, built by one of two test helpers. FixedRecords takes explicit groups and devices, and RecordsOf takes a database. The copies then cannot drift.

Here the records are just &group and rec, so FixedRecords fits. The file needs the support header. The helpers have to keep the old behaviour of clearing each list before filling it. Whether the scheduler still calls SetOnRequest for other request IDs needs a look. The test itself stays as it is: rec->ReadySet must still be set within 20000 ms after Start.